The global `ZelvikWindows` holder no longer fits what it holds. The cleaner is becoming a main-window shell that hosts features, some of which own their own windows, such as the mode dialog. The benchmark and tests should build the whole program through one clearly named program object, not a bag of windows.

Right now the junk benchmark includes "cleaner/shell/windows.h" and builds a `ZelvikWindows` from the drive table. It then takes `Form1` from it, shows it and processes events. The struct holds a fixed list of windows, `TAdmin` and `TForm7` among them. Now that features like the mode controller own their windows, that holder lives in the wrong place and has the wrong name. I am turning it into `zelvik::Program` in "cleaner/program.h". It keeps the same constructor taking a `platform::DriveTable` and the same `Form1` member. It also gains non-owning pointers to the features, which the main window owns.

In this benchmark the only changes are the include and the type name. It still uses `windows.Form1`, which stays, so the timing code is untouched. The other test fixtures need the same rename. Any test that reached `Admin` through the holder must find it as a child of `Form1` instead. The existing benchmark and tests should still build and pass unchanged apart from that.